When a Python sequence reports an enormous length from its `__len__`, converting it to a C++ vector fails outright, because the code tries to reserve that much memory up front. Such a call should still succeed when the sequence actually yields only a few items. The length should be treated as a hint, not a promise.

Right now the `From<std::vector<T>>` conversion asks for the object's length. If the length is negative, it clears the Python error. Otherwise it calls `out.reserve` with that length before iterating with `PyObject_GetIter`/`PyIter_Next`. `__len__` can return any number, so a huge one makes `reserve` throw `std::length_error` or `std::bad_alloc`. That exception escapes the conversion even though the iteration would only have pushed a handful of items.

I could clamp the hint to some cap, but any cap is arbitrary. It would also still fail when memory is short below that cap. Instead I'll put the reserve in a small noexcept helper that catches `std::exception` and drops it, so the items decide the size. Catching `std::exception` covers both `length_error` and `bad_alloc`, and it needs `<exception>`. A test should give a sequence whose `__len__` returns a very large value but that yields few items, and check the conversion produces exactly those items. Another test should check that an ordinary sequence still converts in order.